Korvo already has a statistics mode on the command line, but today it only prints that this build keeps no statistics yet. Nothing is counted while you play. In the window, a player has no way to see what each player has played and won. I want every round counted in the game directory as it is played, in the window and in scripted or headless runs alike. The window needs a Game > Statistics entry (Ctrl+T) that opens a view of the counts and keeps it current. If the stored statistics file cannot be used, the player should be told so once, instead of the game quietly losing count.

At the moment the main window builds Form1 over the Game and wires up menus for deal, knock, quit, rules, zoom, pace and language. Nothing in it keeps per-player statistics. The only win record the rules text mentions is totals.txt with its four win counts. On the main() side, Options::Mode::Statistics is parsed but then refused. So the need is twofold: a counter that lives as long as the window does, and a way for the player to see it.

I'll hold a StatisticsKeeper as a member of MainWindow and build it from game.dir() in the constructor's initialiser list. It counts per click and writes when a click settles a round. Recording has to happen after each click the game plays, so I'll hook Form1's new click sink instead of polling or timing anything. That sink runs after every played click, before the table shows it, and also when the random source ran dry. That is the right moment to read game.settled(). I considered recording inside Game itself. But the headless and script paths take the keeper explicitly: runHeadless gets a pointer, and the script path in runWindow sets its own click sink. Keeping the keeper beside whoever owns the run keeps Game free of file concerns and lets each front end report warnings its own way. In the window a warning from record() goes to std::cerr with the "korvo: " prefix. I don't want a dialog popping up on every click.

Opening is different. If keeper_.open() reports that the file could not be used, the player should see it once. The constructor runs before the window is shown, so a message box there would come up parentless-looking and before the table. Deferring it with QTimer::singleShot(0, this, …) puts it above the window once the event loop starts. I capture the text by value as a QString so nothing dangles.

The menu gets a separator and a Statistics… action with Ctrl+T. It has to go into the loop that sets Qt::WindowShortcut, like the others, or the shortcut would fail while focus sits in the table's read-only boxes. Its text is set in retranslate() so language changes reach it. showStatistics() follows the pattern of showRules(). It creates the window lazily with WA_DeleteOnClose, refreshes it, then shows, raises and activates it. Because it is deleted on close, statisticsWindow_ must be a QPointer. Both the click sink and showStatistics() test it before use, so a closed window is simply rebuilt next time and the sink stops refreshing it. The header gains statisticsAction(), statisticsWindow() and statistics() so tests can reach them.

Elsewhere, the rules text needs the Ctrl+T key and statistics.json added to the list of files. main() now answers the statistics mode by reading only, without taking a hold or creating the directory. The headless and script runs open their own keeper.

Tests should pin down several things. A round played in the window shows up in keeper_ and in an open statistics window right after the click. Ctrl+T works with focus inside the table. Closing the window and pressing Ctrl+T again gives a fresh one without a crash. A broken statistics file produces exactly one information box after startup, not during construction. The existing kill test should also check that statistics parse after a SIGKILL and never go down.